Opening a form by a file name with the wrong extension does not fail. It silently opens some other file. Asking for "Main.txt" or "Main.xml" as a form swaps the extension, and the designer opens Main.pas and its Main.dfm, not the file that was named. Opening a form, in the designer or as text, should accept only the unit's .dfm, its .pas, or a bare name. Any other extension should be rejected with a clear error, so users are not misled about what they opened.

Today both OpenForm and OpenFormAsText pass the given name through unitFileOf. That makes it absolute and swaps whatever extension it has for .pas. OpenFormAsText then swaps that for .dfm. So any suffix at all is accepted and quietly replaced. The caller thinks "Main.txt" was opened, but the host is really showing Main.pas/Main.dfm. I want a guard in front of unitFileOf that only these two form entry points use. Other callers of unitFileOf probably have their own rules about what they accept, so changing that shared helper would be the wrong place. The guard checks the suffix case-insensitively. It lets dfm and pas through, and also an empty suffix, because a bare "Main" plainly means that unit. Anything else raises QzExcept with a message that says a form is the .dfm file of its unit.

Edge cases: uppercase ".DFM" or ".Pas" must still work. A name with no dot must work. A name like "a.b.dfm" has suffix "dfm" under QFileInfo, so it passes. Tests should check that OpenForm and OpenFormAsText throw for a .txt name and leave no new module behind. They should also check that the .dfm, .pas and extensionless forms of the name all still reach the same unit.